The command-line check and verify reports build their database and tool settings on their own, separately from how the converter does it at start-up and when a database is picked. The two paths can drift apart, so a report may describe a different connection or different tools than a real conversion would use. The reports should take their settings from the same place the conversion does, so what they say holds for the conversion.

At present CheckRequestFor takes a TProgramSetup plus a database path and an all-text flag, and VerifyRequestFor takes a TProgramSetup plus two paths. The command-line runner reads settings.ini itself through readSetup, and it resolves symbolic links with its own pickedDatabase, which copies what TConverter::databasePicked does. The verified-auto steps in this file dig the same values back out of the converter (converter.setup(), sourceConnection().Database(), allText()) only to hand them over again. That gives two copies of the start-up logic. I want CheckRequestFor to take the TConverter itself and read db_old, db_final, allText(), programDir(), backupTool() and fixTool() straight from it. VerifyRequestFor probably follows the same pattern with the converter plus the copy path and the original's absolute path. In this file both calls then pass the converter, and the remaining uses of sourceConnection().Database() become db_old.Database(), in the error message too. The select_db dialog in TForm2 needs the same rename. Whether sourceConnection() can be dropped entirely still needs a look.

The command line then needs a converter of its own: a view that discards the log and messages, then FormCreate, setAllText when --all-text is given, and databasePicked. This is how the link resolution ends up shared. db_final gets disconnected after start-up, probably so the reports don't keep a connection to main.fdb open. One edge case matters: a settings.ini that cannot be read no longer ends the command early with a "recodex:" line. A start-up error is left to the check, which reports it as a finding, so the test that expected exit code 1 and empty output has to go. New tests should pin down that check and verify still produce their pages and exit codes when run through the converter.